The benchmarks of merging a year of minute bars and of reading 15,000 day bars each carry their own private monotonic clock, and they build their program tree from the unit-test support code, so the benchmarks depend on the tests. Each benchmark also has a standalone raw-read companion that repeats what its "ratio" counter already measures within the same iterations. That clutters the output and keeps duplicate code in every benchmark file. I want these benchmarks to share one clock and tree from the benchmark side, to drop the redundant raw-read runs, and to keep the merge and read ratios exactly as they are.

Right now this file defines its own `Now()`, which calls `clock_gettime(CLOCK_MONOTONIC)` and returns seconds as a double. A comment explains why it avoids `<chrono>`: that header carries a literal the program's execution character set cannot hold. The setup struct holds a `ProgramTree` taken from `tests/support/ProgramTree.h`. The quotes and DataIO load benchmarks do the same. The DataIO load benchmark has an identical `Now()`, and the message benchmark has a nanosecond `NowNs()`. So the clock is copied several times and the benchmarks reach into test support for their tree. I'm moving both into one benchmark support header and calling them under a `bench` namespace: `bench::NowSeconds()` here, `bench::NowNs()` where nanoseconds are wanted, and `bench::ProgramTree` for the tree.

Units are the thing to get right. `mergeSeconds`, `readSeconds`, `readKSeconds` and `rawSeconds` all accumulate seconds, so this file needs the seconds variant, not the nanosecond one. Each swap must keep the same quantity. The shared clock must also stay monotonic and stay off `<chrono>` for the same character-set reason. I still need to check that the shared implementation really does both, because otherwise the ratios would change quietly. Once the old `Now()` is gone, `<time.h>` has no user in this file and can go too.

The standalone benchmarks `BM_RawReadMergedMinuteFile` and `BM_RawReadDayFile` only time `ReadRaw` on the merged minute file and on the day file, and report bytes per second. `BM_MergeYearOfMinuteBars` and `BM_ReadKLineFile15000DayBars` already time the same raw read inside each iteration, right after the timed operation. They also turn it into a "ratio" counter, which is the more meaningful figure because both sides see the same cache state and file. Keeping the separate runs would cost a second setup plus a merge that isn't measured, for a number that's already there. The bytes-per-second column is lost. The merge benchmark still reports the file size through its "bytes" counter, so that's acceptable. The header comment's line saying the raw reads also run as benchmarks of their own has to go as well.

Another option was to keep the raw benchmarks and only share the clock. But the quotes benchmark and the message benchmark are dropping their separate memcpy and plain-call baselines at the same time. Keeping the baselines here would leave this file the odd one out. The consistent shape is one benchmark per operation, with its baseline measured inline and reported as a ratio.

Beyond this file, the build rules for the benchmarks have to pick up the new support code. If nothing else in the benchmark targets needs the tests support library, the link to it can probably be dropped. I also need to confirm that `bench::ProgramTree` sets up and tears down the same directory layout the old tree did. `kMinutePath` relies on a `..\data\BENCH\min1` path relative to it, and `BarFilePath` relies on the same layout. Anything that lists benchmark names, such as scripts or baseline result files, should be checked for `BM_RawRead*` references.

For verification, both remaining benchmarks should still run without hitting "merge failed" or "ReadKLineFile failed". They should report a positive, finite "ratio" with roughly the same magnitude as before. The "bytes" and "bars" counters should be unchanged. The benchmark list should no longer include the two raw-read entries. A quick check that `bench::NowSeconds()` advances in seconds, by comparing two reads around a short sleep, would catch a unit mix-up with the nanosecond variant.